`tavrino-book check` on a damaged book prints only the planner's general message and the count of whole days before the damage. Nobody can tell which record, which field or which byte went wrong. The command also reads the file its own way and, when it cannot open it, opens it a second time through the planner to get the message. The two readings can disagree if the file changes in between. The tool should read a book exactly as the planner does, give the planner's message for every failure including running out of memory, and then name what is damaged and at what byte.

Today `Read` does its own opening. It checks for a directory, opens a `QFile`, and copies a sequential device into a `QBuffer` so a pipe has a size. It treats a zero-size file as an empty book and peeks the first four bytes as `storedCount`. Only after all that does it build a `CArchive` over the device. When the open fails, `PlannerOpenMessage` builds a whole `CTavrinoDoc` with a recording host and opens the path again just to borrow its text, and it falls back to the generic open-failed string if the second try succeeds. That copies the planner's logic, and the copy can drift. The command-line entry point has its own `OpenFailureText`, and the document keeps `OpenFailureCause`. There are three versions of the same decision.

I want a single opener in the core that both the document and this reader call. It takes the path and a callback that gets the ready `CArchive`. All decisions about directories, missing folders, pipes, empty files and open errors then live in one place. `Read` then only calls `ReadDays` and records `BytesRemaining` inside the callback. The reopen trick and its race disappear. I need to check whether `storedCount` is still filled in somewhere or whether it can go. Its peek lives in the code I'm dropping.

For messages, `SaveLoadExceptionText` switches from a bool plus a resource id to a `FileOperation`, so callers can no longer pair the two wrongly. With `open`, a `badSchema` archive error also maps to the unexpected-format text, the same as `endOfFile`. That is what lets foreign files be refused with the planner's wording. When a `CArchiveException` comes through, `Read` also stores its `Describe()` text in `damage`, and the usage text for `check` has to mention this. For `bad_alloc` I build a `CMemoryException` and route it through the same function, so the text matches what the planner would show. Every caller of the old signature and of `ReportSaveLoadException` needs updating.

Tests should pin down two things. First, foreign bytes are refused with the unexpected-format message and leave the open book, the recent-file entry and the foreign file itself untouched. That covers UTF-8 and code-page-932 text, a JPEG header, leading zero bytes, and counts of 0x80000001 or 0xFFFFFFFF. Second, each kind of damage is described by record, field, byte offset and cause. That covers truncation inside a number, a date or a string header, a string running past the end of the file, a string length of 2^31 or more, and a count that is too large.